The mx sources are not laid out the same way. In some places access specifiers sit flush with the class keyword, and the constrained constructor's requires-clause is wrapped by hand. I want Result.h and the other files to follow the project's formatter style, so that diffs stay clean and reviews don't argue about whitespace.

Result currently has public: and private: at column zero. Its ErrorPtr-from-shared_ptr<const E> constructor has the requires std::is_base_of_v<Error, E> clause indented on its own line beneath the template header. The formatter configuration used across the project probably wants access specifiers indented two spaces. It also puts the requires-clause on the same line as the declaration, with the delegating initializer moved to a continuation line. Running the formatter over the file would produce that layout. I'm choosing a pure reformat over reshaping the template, for example switching to a constrained template parameter, because this pass should not change any behavior.

The NOLINT comments have to stay on the lines that clang-tidy checks. For the constrained constructor that is now the initializer line, so this probably still needs a look to confirm the suppression applies. The same reformat goes across the test sources, where the test command classes get the same specifier indentation and long loops get wrapped. That test work happens alongside moving shared payload helpers into a common header. No test output should change, and the build plus the existing suite should pass unchanged.